The substring index tests repeat themselves. The random text for the appended pieces and the query needles is built by two copies of the same loop. A separate test covers the empty-needle, empty-text and clear cases, but only for a default-built index and never for each of the budgets the parameterized test runs. I want one shorter test that keeps the same random coverage and also checks the empty and cleared states at every budget. That way each budget, both below and past the automaton limit, is held to the same edge cases.

The parameterized test `agreesWithPlainSearchOnRandomGrowingText` seeds `std::mt19937` with 7 and appends 300 random pieces of up to 5 characters from a six-character alphabet. After each append it asks 20 random needles of up to 6 characters and compares `contains` with `std::string::find`. The piece loop and the needle loop are the same code with a different length bound. The standalone `emptyNeedleAndEmptyText` test builds a default `SubstringIndex`. It checks that `""` is found and `"a"` is not, appends `"xyz"`, probes `"yz"` and `"zx"`, then clears the index and expects `"x"` to be gone.

I'll fold both loops into one local lambda that takes the maximum length and captures the generator by reference. It draws the length as `rng() % max_len` and then one character per step, in the same order the current loops draw them. The random stream therefore stays the same and the existing runs keep their meaning. Indexing by `% 6` matches the alphabet's size. I'll move the empty checks into the parameterized test, right after construction and before anything is appended. At the end, after the `using_automaton` expectation, I'll call `clear()` and check that `"a"` is no longer found. That tests clearing on a text that may have outgrown the budget, which the old test never did. After that the standalone test can go.

What I give up is the fixed `"xyz"` probes and the default-constructed budget. The random needles already cover positive and negative substring queries at every listed budget, so I accept that trade. The test should pin down four things: an empty index finds the empty needle and nothing else, answers match plain search throughout growth, the automaton is in use only while the text fits the budget, and `clear()` really empties the index. `find_bytes` tests stay as they are.